While a task is running, the settings dialog can change its scope, depth, content kind and foreign-images option. At the same moment the analysis thread and the tag scans are reading those values. The analysis thread also writes the start URL while the window displays it. None of these reads or writes is synchronized, so the values can tear or be seen inconsistently across threads.

There is a second problem. The script-tag scan tells the shared scanner to skip the URL table through a mutable flag on the task. That puts per-scan state on shared task data.

Both should go. Settings and the start URL should only be read and written consistently, and the script-source exception should belong to the scan itself.

Today `TTask` exposes `StartUrl`, `Scope`, `Depth`, `Content` and `ForeignImages` as plain fields. `ParseThread::AnalysePage` assigns `task_.StartUrl` and passes `task_.Scope` to the anchor and area scans. Inside the tag scanner, `TakeLink` checks `HostAllowed` against `scan.task.StartUrl` for every newly resolved link. It also asks `scan.task.InScript` whether to skip `FindUrl`.

`InScript` is a bool on the task that is set while the script-tag scan runs. That is state for one call kept on a shared object, and the fuzzer has to abort if the flag is left set. My plan is to move the settings behind `TableLock`, with `Settings()`/`SetSettings()` and `StartUrl()`/`SetStartUrl()` returning copies. `StartUrl()` then allocates and locks, so calling it once per link inside `TakeLink` is wasteful. It also means one page's links could be checked against different start URLs. So I read it once when `ScanTag` builds its `TagScan` and store the copy as `startUrl`.

For `InScript` I could keep a flag and protect it with the lock, but then the state stays shared for no reason. I'd rather `ScanTag` take a `TTableLookup` argument, defaulting to `KnownLinks`, and record the choice in `TagScan::lookUp`. `TakeLink` then does `FindUrl` only when `lookUp` is true, and otherwise treats the index as -1, exactly as `InScript` did. `ScanScripts` will pass `Skip`, and the field on the task goes away. The default argument keeps the other tag kinds' callers unchanged.

In `AnalysePage` I take the scope once per page, so a change made mid-page applies from the next page on. I also pass the local `startUrl` to `script.Prepare`. The fuzzer harness needs to switch to `SetStartUrl`/`SetSettings`, and other readers of the removed fields probably need a look too. A test should show that script sources are still listed only when new, even when they are already in the table. It should also show that other tags still resolve known links to their redirect target's local file, and that host filtering follows the start URL as it stood when the scan began.